When a long assistant reply is split into several pieces for display, a right-to-left line (for example Arabic) that runs across pieces loses its direction. Any later piece that happens to start with a Latin word is laid out left to right. Every piece of a line should keep that line's direction, while a piece that begins a new line still sets its own.

Each `BubblePiece` hands its own `m_text` to a fresh Pango layout through `set_text`. Pango therefore resolves the paragraph direction separately for each piece, from that piece's first strong character. When `BubbleText` cuts a long line at about `pieceBytes`, a continuation piece starting with "API key" resolves to left to right, even though the line began with "مرحبا". I could turn off auto direction and set a base direction on the layout, but that would force one direction on every line in the piece. Later lines in the same piece must still choose their own. A leading invisible LRM or RLM affects only the first paragraph. So `BubblePiece` takes an optional `directionMark` and prepends it only to the laid-out text. The accessible label stays as `m_text`, and `shownText` strips the mark.

`BubbleText` will have to find the direction of the line a piece continues and pass the matching mark. A piece that starts at a line start gets no mark. The test checks `startsRightToLeft`, which reads the resolved direction of the first layout line. Every piece of the long Arabic line must report right to left, and `shownText` must still equal the input. A piece starting with an English line must report left to right.